The record of where a sample came from (time, run, sample number, size, folder, sync) is defined by the chart and named after chart rows, yet the run and the sample log depend on it. It should be a plain sample-level concept, usable without pulling in the chart.

Today Run::Cycles builds a RowStamp from the clock, runNumber_, the cycle number n, plan.sizeKilobytes, the folder index and sync_. It keeps it beside the sample and passes it to RecordOf, which turns it into a SampleRecord by looking the folder up in folders_. RowStamp sits in the chart-rows header, next to the ring of values. So the run code reaches into the chart only for a struct that has nothing to do with rows. The same is true of RowCount, which lives in the chart layer although ChartRows::kMaxRows is really its limit.

I rename the struct to SampleStamp and move it next to Sample in base. I keep its fields and their order as they are, so aggregate initialisation such as the test's {{}, 1, i} and the defaulted stamp arguments still compile. A type alias would keep the old name alive, and that name says the wrong thing, so I do a clean rename. Run's header comment and RecordOf's declaration change with it. RowCount moves to base, and kMaxRows refers to it. In MainWindow::SaveSamples, the walk over chart rows moves into a chart helper that returns the samples with their stamps, row 1 first, skipping rows without a sample. Tests should pin that order and the skipping of empty rows, and check that RecordOf still carries every stamp field into the record.